Thumbnail list views that offer zoom steps cannot be zoomed with the mouse wheel. Holding Ctrl and turning the wheel should zoom such a view in or out by one step per turn: up zooms in, down zooms out. That Ctrl turn should be used up by the zoom and not also scroll the view or reach whoever listens for wheel scrolls. Without Ctrl, or in a view that has no wheel zoom, the wheel should behave exactly as it does today. This matches the usual Ctrl+wheel convention in file and image browsers.

Today a wheel turn over a TListViewThumbnail goes through the inherited TListViewEx::DoWheelScroll. That path probably raises OnWheelScrollRequest and scrolls, and it does this whatever the modifiers are. The view has ZoomIn and ZoomOut steps, but nothing links them to the wheel. So Ctrl+wheel scrolls like a plain turn.

I plan to override DoWheelScroll in TListViewThumbnail and to gate it on a per-view wheel-zoom switch, FWheelZoom, which is set through SetWheelZoom. Not every thumbnail view should zoom, so the switch stays off unless a view opts in. When the switch is on and Shift includes Qt::ControlModifier, I set Handled and call ZoomIn for a positive delta or ZoomOut for a negative one. In every other case I pass straight to the base class. I could instead catch the wheel in an event filter on the viewport. That would skip the existing DoWheelScroll hook and the Handled protocol, and the Handled protocol is what keeps a consumed turn from travelling on.

There are a few edge cases. A zero delta with Ctrl still counts as handled but takes no step. I test the modifier with a bit test, not an equality test, so Ctrl+Shift still zooms. Shift+wheel may mean horizontal scrolling elsewhere, but with Ctrl held, zoom wins. Each call takes at most one step, however large the delta. ZoomIn and ZoomOut have to be virtual so that views and tests can override them. I still need to check that they are virtual and that SetWheelZoom is reachable, at least to subclasses.

The test subclasses the view and records each zoom step as a string. It sends real QWheelEvents to the viewport and sets OnWheelScrollRequest to detect whether the turn went on to the ordinary handling. It runs through a table of cases: Ctrl up gives "in", Ctrl down gives "out", Ctrl+Shift down gives "out", and Ctrl with zero delta gives no step and no pass-through. With no modifier, or with wheel zoom off, there is no step and the turn passes through.